Default timing values live in two places: every caller repeats a fallback such as 5000 or 500 ms next to the setting name, and nothing checks values read from the settings file. A bad number or a typo in a setting name slips through silently. Each default should be defined once, and values out of range should be reported.

The two AcceptThread factories pass a literal fallback into timingMs. workstations passes 5000 for "accept_delay", and pictureDevices passes 500 for "duv_accept_pause". The same pattern repeats across CTCP, StreamDataSocket, TimerCard, Critical, Thread and ZTSystem, so any caller could drift from the documented figure. Settings is gaining one table, kNumericSettings, that holds each timing's default and allowed range. That makes the per-caller fallback redundant, so I drop the second argument and let the one-argument timingMs take the default from the table. The figures here match the table: accept_delay 5000 in the range 0 to 600000, and duv_accept_pause 500 in the range 1 to 600000.

The AcceptThread constructor still takes the delay and the pause as separate arguments, with 0 meaning "none". I leave that alone. Other callers that still pass two arguments need a look. The names also have to match table rows exactly, since an unknown name now probably has no fallback. A test should check that both factories pick up the table defaults when the file says nothing, and that a file override still takes effect.